The dialogs interface covers message boxes and the save-file chooser, but there is no way to ask the user for a colour or a font. The sticky-note window needs a font-settings button that lets the user pick a font and colour. That choice has to go through the same overridable interface, so tests can answer it without a real chooser appearing.

Today the Dialogs class has two pure virtuals. One is show, for message boxes. The other is saveFileName, which returns an optional string that is empty on cancel. Every modal chooser goes through it so tests can substitute answers. The sticky-note form keeps family, point size and colour for a note and offers a font-settings button, so it needs a font chooser and probably a colour chooser too. I'll add chooseColor and chooseFont on the same pattern. Each is preset with an initial value and returns std::optional, which is empty on cancel. That is better than having the form open a Qt dialog directly, because a direct call would break the rule that tests can answer every modal.

The font needs a small value struct: family, point size, colour, and the bold, italic, underline and strike-out flags. It gets a defaulted operator== so tests can compare answers. The colour is a Windows value, either 0x00BBGGRR or a system reference. The default is -16777208, the window-text colour, so it must be a signed int32_t and needs <cstdint>. The chooser should hand that reference back unchanged unless the user picks a colour; a test should pin that down. Every concrete Dialogs implementation, including the test fakes, probably now has to implement both methods.